The pattern editor has no way to start a fresh, empty pattern. The only option is to clear the current one, and that keeps the file it came from. Users want an Edit menu command, New Pattern on Ctrl+Shift+N. It should ask before throwing away unsaved work, leave a blank, unnamed pattern with no file, and put the cursor in the name box. Typing a name that can't be a file name should be refused on the spot, with the reason shown.

Today the Clear Pattern handler pushes song_.ClearPattern(). Per its header comment, that empties every step's instrument cells and the name and sets loops to 1. It never asks whether the user wants to keep the work. The name box handler, Edit2Change, takes whatever is typed and pushes a merged "Rename pattern" step with no check. So a '/', '\\', "." or ".." goes straight into the grid name, even though IsUsablePatternName already defines which names work as files. I'll add NewPatternClick. It first calls ReadyToReplace(Replacing::Pattern), as other replacing actions do, so Cancel keeps the work. It then pushes the new EditedSong::NewPattern as one undoable step and focuses Edit2.

For the name box, I'll refuse as the user types rather than when saving. PatternNameRefusal returns an empty string for an empty name, since the name isn't finished yet. When it returns a reason, I call ShowSong() to put back the name the pattern has, show the reason in a QToolTip under the box, and push nothing. The header, the Edit menu entry and the shortcut also need to change. The test should check that Cancel keeps the cells and Discard leaves a blank 16-step grid with focus in the name box. It should also check that typing "/2" after "groove" ends up as "groove2", and that undo restores both the earlier work and its name.